After a run, the log list scrolls to the line worth reading and puts its cursor there right away, while the focus is still elsewhere. Some screen readers then treat that as a focus move and read it out. The cursor should reach that line only when the user actually Tabs into the list, and still be what is read first.

Today showRun shows the log from its top. If it is given a line inside the model's row count, it scrolls that line into view with EnsureVisible and calls setCurrentIndex on it with NoUpdate. Setting the current index on a view that has no focus still fires accessibility focus or current-item events. Screen readers pick those up as though the user had moved into the list, and they announce a line the user never went to. I could leave the scroll alone and drop the cursor entirely, but then Tab into the list would start at row 0 and not at the line the eye sees.

So I keep the target in an optional member, landing_. showRun resets it, and sets it again only when the line is valid. An override of focusInEvent then sets the current index to that line, clears landing_ and hands on to QListView::focusInEvent. The line has to be bounds-checked again at focus time because the log may have changed in between. landing_ must also reset on every showRun, so that a clean run leaves nothing stale behind. Tests should pin three things: after showRun, focus elsewhere and no current index; on focus-in, the current index is the line; after a second focus-in, the user's own cursor is not overridden.